Two parts of the PDF text code disagree on which characters "draw nothing". The font choice also counts every format character and a hand-listed set of selectors. The itemizer and shaper count only default-ignorable code points, spaces and controls. So a visible format character such as the Arabic number sign or the end of ayah can be skipped instead of drawn or reported missing. Every part needs to follow one rule.

The shaper currently asks HostPdfItemizer::IsDefaultIgnorable which cluster positions are visible. In ShapeApart it asks HostPdfItemizer::DrawsNothing which characters get only a space advance, or nothing, instead of a glyph. HostPdfFontChoice has its own DrawsNothing. It also counts Other_Format characters and an IsSelector range list, so it treats non-ignorable format characters as invisible while the itemizer does not. I plan to keep a single definition in HostPdfFontChoice: a default-ignorable code point, a space or a control. I choose the narrower rule because format characters like U+0600 and U+06DD have ink. The selectors in IsSelector are probably already default-ignorable, so dropping that list should lose nothing, but I want to confirm that.

The itemizer loses its two statics and calls the font-choice versions. The shaper, the drawn check and the font-choice caller change the same way. The header drops the declarations. A parameterized test should pin down each case. A zero-width joiner or soft hyphen is never named missing, pulls in no font and leaves no ink. A non-ignorable format character is either drawn or named missing, never both and never neither.